The crash report sender only counts a report against the daily limit after a successful upload. Overlapping senders, or a checkpoint file that cannot be updated, can therefore push more reports than the limit allows. The count should be taken before sending, and a failed send should not use up the day's allowance.

Today SendCrashReport checks today's limit, sends the form through HttpUpload, and only on success records the report and rewrites the checkpoint file. That leaves a gap between the limit check and the write. Two processes, or repeated crashes in a tight loop, can all pass the check before any of them records anything. If the rewrite fails after a successful send, the report is sent but never counted. I want to reserve the slot first: count the report in the checkpoint file, and send nothing if the limit is already reached or the file cannot take the count. I prefer this to tightening the check alone, because only the write itself ties the decision to durable state.

If the upload fails, the reserved count has to be taken back so a failed attempt doesn't use up the allowance. The failed-send path therefore needs a rollback that rewrites the file. The header comment must now describe this order. It should also say the send happens within the transfer limits set, which probably refers to existing upload limits, and I still need to check where those are configured. Tests should pin three things: an unwritable checkpoint file blocks the send, a failed upload leaves the count unchanged, and a successful send leaves exactly one more entry.